The runtime-folder header exposes two helpers to the rest of the code: one that names the current process by its id and start time, and one that says whether such a named process still runs. Nothing outside the runtime-folder code should depend on them, yet anyone can call them, and the header reads as if they were part of the folder API. Please make them private to that source file, with no change in behaviour. Keep the header limited to creating runtime subfolders and removing stale ones, so the public surface stays small and easier to change later.

Today the header in namespace quillery declares processTag and processRuns next to makeRuntimeSubfolder and removeStaleRuntimeFolders. In the source file, the /proc parsing helper startTimeOf sits in an anonymous namespace after removeStaleRuntimeFolders, and the two public functions follow it. processTag builds "PID.START" from getpid and the start time. processRuns splits the tag at the first dot, reads the start time again, and reports true only when it is non-empty and equal to the stored one.

These are implementation details of how runtime folders are tagged and judged stale, so I want them out of the header. I could keep the declarations and just add a comment saying they are internal, but that does not stop callers. Moving all three functions into one anonymous namespace gives them internal linkage, which does. Since there is no longer a forward declaration, the functions must come before any code that uses them, so I place the whole block right after privateRuntimeFolder and ahead of makeRuntimeSubfolder. The comments from the header go onto the definitions, so the "PID.START" format and the reason for storing the start time stay documented.

The behaviour should not change, including the edge cases. A command name containing spaces or ')' is still handled by cutting at the last ')'. A pid with no /proc entry gives an empty start time, so processRuns returns false. A tag with no dot compares a real start time against an empty string, so it also returns false. Before this builds I have to search the project for other callers of processTag or processRuns; any that exist will fail to compile and need rethinking. A nearby file drops its QFile include, and I should check that nothing there still needs it. Separately, I am moving editsPage above binderArchive in the snapshot code and having binderArchive call it instead of repeating the same check.

Tests can no longer call the helpers directly, so they have to go through folder creation and stale-folder removal. They should confirm that a folder tagged for the running process survives cleanup, and that a folder whose tag names a dead pid, or a live pid with a different start time, is removed.